Restoring and verifying a backup is slow when the archive holds many small files. Today the ZIP reader inflates every deflated entry by streaming it through zlib in chunks, and a single reader serves the whole job, so verify and restore go through entries one at a time on one thread. Small entries should be inflated faster, and several threads should be able to read the same archive at once. Size, CRC and corruption checks must stay exactly as strict, faults must be named the same way, and memory per reader must stay bounded.

The reader parses the central directory itself and streams each deflated entry through zlib, using its m_in and m_out buffers and checking sizes and CRCs along the way. It also keeps state that belongs to one reader: an open descriptor, those buffers, and the directory. That works for huge entries, but for a small one the per-chunk streaming overhead is a large share of the cost. Nothing lets another thread read the same archive, so the verifier and the restore job are stuck with one worker.

My plan is a one-call path for small entries. When the recorded size is at most kWholeEntryLimit (4 MiB) and the compressed size is at most that plus kWholeEntrySlack (64 KiB), I read the compressed bytes whole and let libdeflate inflate them into a buffer of exactly the recorded size. libdeflate does not write past the buffer, and it refuses data that would inflate to more. I am not replacing zlib outright, because libdeflate needs the whole input and output in memory, and memory has to stay bounded. ReadWhole returns 1 when it delivered the entry, 0 when it did not accept it, and -1 on a read error or when the sink stops. For any inflation failure, a wrong produced size, or a CRC mismatch, I return 0 and let the streaming path read the entry again. That path already names the fault precisely and hands over what inflated before it, so messages stay the same at every size. I set dataEnd from the bytes libdeflate actually consumed. The one-call buffers only grow to the largest such entry, which caps them at 2 × kWholeEntryLimit + kWholeEntrySlack. The decompressor is allocated lazily, and if that allocation fails I fall back to streaming.

For threads, OpenCopyOf gives a worker its own reader. It reopens the same open file through /proc/self/fd rather than the path, which could point to a different file by now. It checks that the device and inode match, falls back to a duplicated descriptor (pread shares no file position), and copies the directory. The destructor frees the decompressor. The verifier and restore job then need workers, each with its own reader.

Tests should cover: entries at exactly the limits and just past them; a corrupt small entry reporting the same error as a large one; a CRC mismatch; a sink that stops early; and OpenCopyOf working after the archive's path has been renamed.